When two seats edit the same ledger entry at once, one changing the price and the other the quantity, the saved row combines both edits but keeps amount, paid amount and receivable figures that match neither. A saved change should leave a row whose money figures agree with its final price, VAT and quantity, so balances are not built on inconsistent totals.

Today `startChange` remembers only `amountBefore_`, `paidBefore_` and `receivableBefore_`. For a change, the write lambda in `save()` sets the kind and returns. Judging by the save path, the row written is probably a field-level merge of this seat's edits with whatever another seat stored meanwhile. If I typed a price and they saved a quantity, the merged row has both inputs but my amount, which was worked from the old quantity. To fix this I need the boxes as they stood when the change began, so I will keep a full `LedgerEntry start_` captured in `startChange`. That means the header must include `ledger_rules.h` instead of forward-declaring `LedgerEntry`. Then, inside the write on the row as merged under the lock, I hand start, mine and merged to `ReworkMergedEntry` and write back amount, paid and receivable.

I won't simply recompute the amounts on every save. That would override amounts another seat set when I changed no inputs, and it would clobber a receivable the user typed. The rule recomputes the amount only if my price, VAT or quantity moved and the merged inputs differ from mine. Paid keeps following the amount only if I had left it equal. The receivable is redone only if it was not typed and amount or paid diverged. New rows skip all of this. Tests should cover the price-here, quantity-there case, a typed receivable left untouched, an untouched entry left as merged, and an overflow error from the amount rule aborting the save.